Several test files have lines that run past the column limit the project's formatter now enforces, so formatting checks flag them and diffs are harder to read. The test sources should be rewrapped to fit that width, with no change in behaviour or assertions.

In the class registry tests, two assertions run long: the QualifiedName expectation for "TableSourceOptions" and the EXPECT_EQ that compares the recorder's lines against the logged "Can not find class type" error. Each needs a break before its second argument, and that argument should be aligned under the first. The same problem shows up in the log, table-map, source-key and logon-form tests. In each case a long EXPECT_EQ, EXPECT_TRUE, constructor call or function signature goes past roughly a 100-column limit.

I am only rewrapping, in the style the formatter produces: continuation arguments aligned after the open parenthesis, or a break straight after it when even that does not fit. Doing it by hand would be an option, but running the formatter across all the test files keeps them consistent. No string literal, expected value or call changes, so every test should pass exactly as it does now. The check is a clean build, the same test results, and a formatter run that leaves these files untouched.